A few source lines run past the project's line-length limit. One is a long test case literal in the import parsing cases, another is a file-request initializer in the shooter import. They should be wrapped to fit, so formatting checks pass and the code stays readable, with no change in behaviour.

In Cases(), the "CR LF" entry puts its name and the whole raw input string, with both CR LF rows, on one line. That line is a little longer than its neighbours. The same problem shows up in CMainFrame::ImportShooters, where the platform::FileRequest designated initializer packs initialPath and filter onto one line. This is purely a formatting fix. I move the long input string onto its own line under the case name, and put .filter on its own line aligned with the other designators. The string literal itself must not be split or concatenated, because the exact bytes, "\r\n" included, are what the test checks.

Nothing semantic changes. The case name, input and expected rows stay identical, and so do the request fields. No new test is needed. The existing parsing cases should still pass unchanged, and a format check is probably what confirms the fix.